Every layer names its pictures and models with hand-typed filename strings such as "poz2.jpg" and "envmap_0.jpg". The same names are repeated in the picture generator and its tests. A typo or a rename in one place goes unnoticed until load time. The show needs one shared list of which files each layer loads, so the layers, the generator and the tests cannot drift apart.

CLayer05::Init passes the literal "envmap_0.jpg" to swarm.Create and "poz2.jpg" to picture.Load. CLayer00, 03, 04, 07 and 09 do the same with their 3DS models and JPEGs. WritePictures lists the same names again. The picture test keeps its own expected map and checks it against whatever files it finds written to a temp folder. Nothing ties the layer strings to the generated files, so a mismatch only surfaces as a runtime load failure. I'd rather define the names once, as constants in a timeline/show.h under show::pictures and show::models, alongside a per-layer table of files. Every layer then includes that header. Macros or a local constant in each layer would keep the duplication, so I'm not doing that.

For this layer the change is just the include plus the two references, kEnvmap0 and kPoz2. Load order and the random-state comment after it stay as they are, so the scene's start state doesn't change. The test should assert that the set of pictures the layers load, taken from show::kLayers and skipping null entries, equals the expected size map. Each picture should load through CTexLib at its listed size.